Captions on our forms are sometimes cut off, and nobody notices until a user does. The design fonts (MS Sans Serif, Tahoma, Times New Roman and so on) show in substitute installed faces, and these often run wider. Label text, button and check box captions, frame titles, grid headings and combo box text then overflow or wrap past their height. I want a way to report, for every control a window shows, each caption that does not fit whole. Separately, labels and text boxes inside a disabled frame turn grey. They should keep their colours, as they did in the original design, unless disabled themselves.

Today a Control has no notion of whether its text fits. Its widget is placed at the twips rectangle from the design and draws in whatever installed family the design face maps to. When that face is wider than the one the form was laid out in, Qt clips or wraps the text silently. Nothing in the Control interface lets a test walk a window and ask each control whether its caption shows whole. The other problem is colour. setEnabled only calls widget_->setEnabled, and setForeColour writes only the Active and Inactive groups, leaving Disabled on the style's grey. Qt disables every child of a disabled frame, so a label or text box inside one greys even though it was never disabled itself.

For the fit check I'll add a virtual cutCaptions on Control that returns nothing by default. Each kind that shows a caption overrides it: Label, Button, the check box and radio, Frame, the combo box and the grid. The result is a small CutCaption value holding the text, the size needed and the size the control gives, in pixels. A failing test can then say exactly how far off each caption is. The room has to be measured inside the style's margins, not the raw widget rectangle. A one-line label is cut when its text is wider than that room. A word-wrapping label is cut when it wraps into more lines than its height holds, or when a single word is wider than the label. A Button with a picture loses height to the icon drawn above the caption, so Button needs a picture() accessor to go with setPicture. The grid measures each visible heading against sectionSizeHint, which already includes the header style's margins. The combo box only reports its shown text.

To run this over a whole window, a test needs the controls and not just the widgets. Every control has a ControlEvents hook parented to its widget, made before anything is placed inside. So a static controlsIn can search the container's children for these hooks and return their controls, each container probably coming before its contents. A test should also skip controls the user never sees. A new shownWithWindow walks up the parent widgets to the window and stops at the first hidden one. The exception is a tab page, which is hidden whenever another tab is chosen but still part of the window. The tab control code must mark its pages with a property so the walk can tell them apart. I still need to check that every place that makes a page sets it.

For the colours, I'd rather not pass enabled state down from frames by hand. A virtual keepsLookWhenLocked, true only for Label and TextBox, drives a protected showOwnLook. When the control is enabled by its own setting, it copies the Active text roles into the Disabled group. When the control is disabled itself, it restores the application's natural disabled colours. Base and Window are handled the same way, but only when no back colour is set, because applyBackColour already fills every group. This relies on enabled() meaning the control's own flag rather than the effective state, which I need to confirm. Both setEnabled and setForeColour must call showOwnLook afterwards, or a later colour change would undo it.

The locked-but-unchanged behaviour is the subtle case. The widget stays disabled, so it still takes no input inside a disabled frame, and only the palette changes. Buttons, check boxes and frames keep greying with their frame, as before.

Tests should pin the measurement rules with data rows. These cover a one-line label too narrow and wide enough, a wrapping label past its height and within it, and a word wider than the label, with check boxes, buttons and the rest alongside. A separate test should check that each design face resolves to the expected Liberation family, skipping when those fonts are missing, so the measurements mean something.